The development tools, the simulator host above all, die at once on Ctrl-C, SIGTERM or a closed terminal. A simulator subscription is then never cancelled, and the Windows build is on a par. I want every such end signal noted so the tool ends in order, even when a wrapper like timeout sends its signal twice. The Windows data server must also be able to wait on 256 clients plus its listener.

Today the Linux add-on server installs its own SIGTERM/SIGINT handler with sigaction and loops on a private flag. The Windows socket file has no signal handling at all, only an empty BlockStopSignalsInThisThread. I am giving the platform layer a shared pair, CatchStopSignals and StopSignalNoted, so every tool reads one flag. On Windows I use std::signal for SIGINT, SIGTERM and SIGBREAK. The C runtime puts the default handler back before calling ours, so the handler re-arms itself. Without that, a second signal, for example the repeat a timeout wrapper sends, would kill the process mid-shutdown. The handler sets a volatile sig_atomic_t and re-arms itself. It runs on a runtime thread, so the add-on window's message loop has to poll the flag from a timer, which is handled on that side.

Separately, WinSock's fd_set holds 64 sockets unless FD_SETSIZE is defined before winsock2.h. The data server needs 256 clients plus the listener, so I set it to 1024 at the very top of the file. A test should check that WaitSocketsReady handles more than 64 sockets. It should also check that two Ctrl-C events in a row leave StopSignalNoted true and the process still alive.